The scripted dialogs used in our tests are too forgiving. A message box or question that no test expected is quietly answered No or cancel and only counted, so a test can pass while the program shows a box nobody planned for. Scripted answers that are never used also go unnoticed. I want every dialog to need its own scripted answer, including plain Ok message boxes, and I want tests to fail both on an unscripted dialog and on leftover answers. The damaged-book tests then need to state exactly which boxes they expect.

Today ScriptedDialogs answers any dialog that has no scripted answer left with No or cancel and counts it as unexpected. Many tests rely on this without saying so. In the damaged-book tests, the damage notice or the result after a restore is an Ok message box that no test scripts. It works only because the fallback answer happens to do no harm. In copiesOfOtherBooksAreNeverOffered, the offer to restore from the other book's copy is declined only through that same fallback. Once an unscripted dialog fails the test and leftover answers fail it too, each of these tests has to list its dialogs in order.

So the test file itself changes only in its scripts. After each answerYes that accepts a restore offer, I add answerOk for the message that follows, in startOffersTheNewestGoodCopy, damageFoundLaterInTheRunIsOffered and switchingToADamagedBookOffersItsCopy. In withoutAGoodCopyTheDamageIsOnlyTold, the damage is only told, so one answerOk goes before Run. In decliningChangesNothing, the later refresh shows an Ok box without asking again, so answerOk goes just before run.window.refresh(). In copiesOfOtherBooksAreNeverOffered I script answerNo before Run, which turns the old fallback into an explicit choice.

I could instead keep the fallback for Ok boxes only, but then a message box that appears where none should would still pass. Requiring answerOk for every box is the stricter check. The same edits are needed in the other test files wherever an error or notice box appears: book list, startup, overview, keypad, access, entry editor, notepad and record list. Where a box appears only sometimes, for example only when a password is refused, the answerOk must be added only in that case, or it becomes a leftover answer. The existing checks on dialogs.shown().size() stay as they are and now agree with the scripted answers.